Function definitions across the code base open their brace on the signature line. This includes the scripted dialogs test helper. The wanted house style puts the brace on its own line. A formatter pass should leave these files untouched, and future diffs should not carry style noise.

Today `ScriptedDialogs` opens its braces at the end of the signature. That holds for the constructor after its `m_previous` initializer, for the `message` and `input` overrides, and for `texts`. The same pattern runs through the dialogs implementation, the formatting helpers, the system log code and the forms. I want every multi-line function body, including in-class member definitions, to start its brace on its own line. The constructor's empty body should become a `{}` on the line after the initializer list. The rule is probably best kept in the formatter configuration, but that still needs a look, so that the tool enforces it rather than people.

The rule is narrow. Class heads, namespaces and `if` blocks keep their braces on the same line, as `SilentDialogs` already does. Short single-line bodies such as the destructor that reinstalls `m_previous` stay inline. Nothing about behaviour changes. The prompts recorded in `asked`, the fallback from No to Cancel to Ok, and the `std::nullopt` for unanswered input all stay as they are. So the existing dialog tests should pass unchanged, and the formatter should report no further edits.